The two-wire window's m2wconf.txt (folder, pause, Akr, the RS-485 and FSK modem ports, and the minimum-current test's set point) should be read and written through the same shared settings-table mechanism as the other test windows. It has to keep its current behaviour, where a few lines start with one value but fall back to a different value when the file holds a non-number.

Today readConf takes each line's fallback for a non-numeric entry from ConfLine::number, for both Integer and Decimal lines. The same field is documented as the value before the file is read. That works for kMan3dConf and kManChConf. For m2wconf.txt the two values differ. The pause starts at 1000 but a bad line gives 3000. The set point starts at 3500 but a bad line gives 0. A single number cannot express this. I could post-process in the window code or give this file its own reader, but both would split the parsing logic again. Instead I am adding an optional notNumber to ConfLine and having readConf use notNumber.value_or(number). Existing tables leave it as nullopt and behave exactly as before. An explicit 0 is a set value, not an absent one, so the set point really falls back to 0.

The new table has six lines, with the text folder first, and a message for short files. The two-wire window still needs switching over to kMan2wConf. I also need to check that confDefaults keeps using number. Tests should cover several cases. A missing file should give 1000 and 3500. Non-numeric pause and set-point lines should give 3000 and 0. A short file should produce the count message. The other tables should be unaffected.